SplitFields is about to scan for separators sixteen bytes at a time rather than one byte at a time, to speed up large spreadsheet exports. The existing cases never exercise block boundaries. I want tests showing that fields which start, end, or run across those boundaries still split exactly as before.

SplitFields takes a line and a separator and returns the fields. The table-driven cases cover quoting, tab separators and Windows-1252 bytes, but every input is only a few bytes long. Once separators are found sixteen bytes at a time, the likely failure points are the edges of each block: a separator that is the last byte of a block or the first byte of the next, a field of exactly sixteen bytes, and a tail shorter than a block that is probably handled separately. Short inputs reach only the last of these paths.

So I am adding cases to the same table. One is a sixteen-byte field followed by a separator. Another places separators at offsets 15 and 32, then adds an adjacent empty field, a 31-byte run and a trailing separator, which must still yield an empty last field. A third uses a 40-byte field with no separator in the first blocks, so the scan has to carry across blocks before it finds one. The expected fields must match what the current byte-wise code already produces.